Magnitude-duration graphs drawn from the command line (plot, run) show the events with no equipment tolerance curves behind them. The desktop viewer draws those curves, so command-line images look incomplete next to it. The command-line images should show the same curves.

The command-line entry point in main handles its global options, then dispatches to the matching entry in kCommands. Nothing here tells GraphDocument where tolerance curves come from. GraphDocument probably depends on a background provider hook that the application installs. The viewer's CVesk32App::InitInstance is also getting a call to GraphDocument::SetBackgroundProvider(MakeToleranceBackground), so the CLI needs the same call, or its magnitude-duration graphs render bare. I'm registering the provider once in main, just before dispatch, rather than inside CmdPlot. That way every command that builds a GraphDocument gets it, including run, not just plot. Each command doesn't have to remember the call. The graphs layer also stays free of a direct dependency on the stats code, which is probably why the hook exists in the first place.

The provider presumably reads PreferenceSettings::MagDur. plot's --magdur option sets it, and "none" is stored as -1, a value outside 0..5 that draws no curve. A test should render a magnitude-duration plot with the default and with --magdur none and check that the curves are present or absent. It should also check that run gets the curves.